The helpers that bind a list of ids as one JSON value (IdSet, Distinct, JsonRows) sit in the calc layer. Stock, requirement and other non-calculation code, and this benchmark, have to include a calc header to use them. These generic helpers should live in the shared core layer, so callers depend only on core and not on calc.

Today this benchmark includes "calc/boundset.h" and builds its requirement query parameters with calc::IdSet(dishes) and calc::IdSet(kitchen.eaterTypes). Other modules do the same: requirement balances, draft line sums, auto-order demand and stock expiry. None of them needs anything else from calc for these id sets, though auto-order demand and stock expiry also include other calc headers, so the header is not their only tie to the calculation layer. Moving boundset.h into core and putting its functions in the core namespace fixes the dependency at its source. A forwarding header in calc would keep the coupling alive, and I prefer not to add one.

In this file, the include moves to "core/boundset.h", kept in alphabetical order, and both IdSet calls become core::IdSet. Inside calc, the unqualified IdSet, Distinct and JsonRows in the nutrition writer, the menu-products query and the row cache also need core:: qualification. ReadProductInfo only wraps ReadProductInfoInto with an IdSet. I drop it and make callers pass their own set. Whether anything else still uses ReadProductInfo needs a look. Behaviour should not change, so the existing benchmark and query tests, which should return the same rows, are enough to confirm it.